The address file's layout, meaning its field widths and key definition, is defined in several places. The record manager supplies the file definition, and the maintenance form keeps its own width per row. These copies can drift apart. The record's shape should be defined once and used by the form, the storage code and the test fixtures, so that the screen and the file always agree.

This reliability-test setup creates ADDRESS.DAT with rm::AddressFileDefinition(), which makes the record manager the owner of the address record's shape. It then writes the control record with WriteControlRecord(ctx), which uses whatever file access that function picks for itself. Now that the record's definition lives with the record rather than in rm, the fixture has to call the unqualified AddressFileDefinition() and include the record's header. WriteControlRecord also now takes the file-calls object explicitly. The program code passes what its na.controlFileCalls points to, so here I build a plain posix::SystemFileCalls and pass that.

Having the fixture fabricate its own calls object keeps the setup on real file access. It does not borrow the program's state, which does not exist yet at this point. The TransferRequested catch, which turns a failure into "cannot write the control record", stays the same. The other fixtures and the sqlite test need the same include change. A test should check that a file created this way still round-trips the records loaded in the single transaction.